A radio panel that pops up in a tool window should decide two things itself: how tall the status memo below it is, and how it behaves when the user resizes that window. Today the window cannot be told either, so every panel gets the same memo and the same resize behaviour. A panel should be able to set its memo height and its final anchors. The window should size itself from them, and the panel should keep plain left and top anchors while it sits on the page. That way each tool gets a layout that fits it.

A panel placed on the page keeps left and top anchors, as any control does there. When its circle is hovered, the panel is moved into a popup window with a status memo below it. I expect the window's height and the memo's size to come from fixed values now, and the panel's anchors to stay whatever they were on the page. I still need to check where the popup builds its layout. The panel needs a memo height and a set of final anchors. These final anchors are stored, not applied, so the panel stays at akLeft | akTop on the page. They take effect only once the panel is inside the window.

I store the final anchors rather than setting Anchors directly. Anchoring right or bottom while the panel is still on the page would make it move whenever the page resizes. The window then sizes its client area from the panel, 200 wide by 60 high in the test. It adds the memo height and 51 more for the margins and whatever sits below the memo. The memo sits 6 in from the sides and ends 44 + 6 above the bottom. It is anchored so it grows in height along with the window.

The test runs through a real popup for two cases, with the cursor parked far away so no window catches it. It checks the client size, the memo's bounds, that the anchors switch to the final ones, and the result after growing the window by 100 wide and 40 high. A panel anchored on all sides fills 300 by 100 at the origin. A panel anchored right and bottom keeps 200 by 60 and moves to 100, 40. In both cases the memo grows by exactly 40.